On a high-DPI screen, graphic controls paint and take mouse positions in the desktop's logical pixels. A picture drawn 1:1 on their canvas therefore gets scaled and blurred, and a mouse click can land only on whole logical pixels. Graphic controls should work in the screen's device pixels, so each canvas pixel lands on exactly one screen pixel. Parents should still lay out every child in logical pixels.

Today TControl uses a single coordinate space. ApplyBounds and SetParent pass left_, top_, width_ and height_ straight to setGeometry. The mouse bridge floors Qt's widget-local position. The graphic paint path sizes its surface to the exposed logical rectangle. At a scale above 1 this means the canvas works in logical pixels, and Qt upscales the result. I want each control to describe how its own pixels map onto the logical pixels of its parent. TControl returns an identity mapping, and TGraphicControl overrides it with the rounded devicePixelRatio of its widget.

Keeping a per-control mapping, rather than converting everywhere at the parent level, lets ordinary controls stay exactly as they are. Only the code that crosses the boundary needs to ask. That means geometry (BoundsInParent, the smallest logical rectangle that covers the control), StoreBoundsInParent for alignment that works in parent units, InvalidateArea, the scroll box's range, painting and mouse handling.

There are edge cases. A device size that is not a whole number of logical pixels leaves device pixels past the edge of the control, and those must be filled with the parent's colour. Qt rounds the widget-local mouse position, so the fractional position has to come from the scene position. A grabbed popup reports coordinates relative to a different window, so I fall back to the rounded position when the two are a pixel or more apart.

Tests should pin down the following at scale 2. Device sizes with odd values cover the right logical geometry. A synthetic click at a device coordinate arrives unchanged. A pixel painted at one device coordinate reads back there.